When the clipboard holds no text, such as an image or copied files, running any of the paste-convert-copy chains (the Unicode, ASCII and UTF-8 chain buttons) wipes it out. The chain empties the source box, converts nothing, and copies the empty result back over the clipboard, so whatever the user had copied is lost. The chains should still empty the source box in that case but leave the clipboard's non-text content untouched. Only text the chain actually read should be replaced.

Today paste_from_clipboard answers a bool: false only for a failed read, true otherwise. So paste_convert_copy can only tell "failed" from "anything else". When the read comes back with no text, the source box is cleared, the conversion runs on nothing, and copy then writes the empty result box onto the clipboard. That replaces an image or file list the user had put there. The bool throws away exactly the distinction I need. I'll have paste_from_clipboard return the ClipboardState it read, so the header probably needs window_layer.h for that type. The chain then returns early on kFailed and calls copy only on kText. I considered checking the clipboard again inside the chain. Reusing the single read is simpler and avoids a second, possibly different, answer. The conversion still runs on the no-text path, so the result box reflects the emptied source. The doc comments on both functions need updating. Other callers of paste_from_clipboard, such as paste, probably ignore the return value, but that needs a look.

Tests need to pin down three cases. First, a chain over image-only mime data leaves the PNG bytes on the clipboard with no text added, for all three chain buttons, and the source box ends up empty. Second, the row that was "no text" now keeps the clipboard at "before". Third, a new row with empty text still copies an empty result, which makes clear the rule is about whether the clipboard holds text, not whether that text is empty.